The test harness's plug-in loader can only fetch an exported function as a plug-in entry point. A CLAP build exports its entry as a data record (clap_entry), not a function, so tests cannot open the CLAP build the way a CLAP host would. The loader should be able to return any exported symbol by name.

Today `entry(name)` looks a name up with `GetProcAddress` on Windows or `dlsym` elsewhere, then casts the result straight to `PluginEntry`. That suits VST 2's `VSTPluginMain`. CLAP's `clap_entry`, though, is an exported const `clap_plugin_entry_t`, and it is never called. Going through a function-pointer type to reach a data object would be misleading at best. I'll pull the lookup out into a `symbol(name)` that returns a plain `void*`. On Windows the `FARPROC` still needs the existing `reinterpret_cast` to `void*`. `entry` then becomes a thin cast over `symbol`, so every VST 2 caller keeps working without edits.

A symbol that is missing still comes back as null, and CLAP test code has to check for that before casting to `const clap_plugin_entry_t*`. Tests should pin three things: that `symbol("clap_entry")` on the CLAP build is non-null, that its factory query for `CLAP_PLUGIN_FACTORY_ID` gives one plug-in, and that its output can be compared against the VST 2 reference render.